The gas database serializer, gas_database_text, has external linkage even though it only exists to build the text that save_gas_database writes. It should become an internal detail of this file, leaving load and save as the only entry points. Saved files must stay byte-for-byte the same as before.

Right now gas_database_text sits after load_gas_database, outside the anonymous namespace, so it has external linkage. It builds the gas count, then for each gas from 1 to gas_count a quoted name, a quoted formula and kGasProps property values, every line ending in "\r\n". Its only role here is feeding save_gas_database, while the other formatting helpers such as number_text and write_all already live in the anonymous namespace. I'll move the body unchanged into that namespace, just after write_all. That keeps it ahead of save_gas_database, keeps the text byte-identical, and avoids a stray exported symbol. Marking it static where it stands would also work, but the file already collects its helpers in the anonymous namespace, so I'll follow that.

Before moving it I need to search the project for other callers and for a header declaration. A declaration would probably now clash or mislead and should go. Any test that calls the function directly would need to go through save_gas_database and read the file back instead. A test should pin the exact output: the count line, the quoted strings, CRLF endings, and the 1-based loop bounds. A save-then-load round trip should also reproduce the table.